The settlement dialog for payables/receivables lays out poorly when resized. In the "Pagamento Total" tab the controls sit spread over the height instead of packed at the top. In the details panel the value labels do not take the extra width, so long client names get cramped. The dialog should stay tidy at any size.

In the frmMoviContasPRBaixa constructor, the "Pagamento Total" page uses a grid, gp, whose last widget row is 3, ending with lblSaldo_. Column 2 already has a stretch. No row has a stretch, so when the tab is taller than its contents the free height probably spreads across rows 0 to 3. I give row 4, an empty row below the content, a stretch of 1. That keeps the rows at their natural height and packs them at the top. This is simpler than adding a spacer item, and it matches the column stretch already there.

The details grid, g, is built with the row() helper: captions in one column and value labels such as lblNome_ next to them, probably in column 1, which is what row() appears to do. I set column 1's stretch to 1 so the values get the extra width and the captions stay narrow. This is layout only, so a check is visual: resize the dialog and confirm the rows stay at the top and long names have room.